The Source and Target language labels in the settings page's Document Language group have keyboard accelerators that probably collide with other shortcuts on the page, so Alt+key does not reliably focus the intended combo box. Each language selector should have its own unambiguous accelerator.

Right now the `SettingsPage` constructor builds the Document Language group with the labels "S&ource Language:" and "T&arget Language:". That gives Alt+O and Alt+A, which are probably already taken by other labels or buttons on the same page or dialog (O and A are common choices, e.g. for OK or Apply). When mnemonics clash, Qt cycles focus between the matching widgets or triggers the wrong one, so keyboard users cannot jump straight to `sourceLanguage_` or `targetLanguage_`.

The fix is to move the ampersand to a letter that is still free: "So&urce" for Alt+U and "Tar&get" for Alt+G. I keep the visible text the same, so only the underlined letter changes. I still need to check the other groups built in this constructor and any enclosing dialog to confirm U and G are unused. Translation files will probably need updating, since the source strings change. A test should check that every buddy label on the page has a distinct mnemonic, and that Alt+U and Alt+G focus the source and target combo boxes.